The reader cannot search a book's text. Users want a find bar in the main window where they type a phrase and step to the next or previous hit, wrapping at the ends, with the hit's spread shown. This makes it practical to locate passages in long books.

The main form routes toolbar and menu commands through Run(Command). The key preview in eventFilter sends every key press in the window, except those in the menu bar, to FormKeyDown. The Reader core is getting a FindText(query, direction) that searches from the spread on show and reports wrapping or no hit in the status bar. So the window needs a FindBar widget at the top of the central layout, held as find_ and forward-declared in the header. It also needs Find, FindNext and FindPrev cases in Run, plus a FindText(bool forward) slot wired to the bar's findRequested signal.

If the bar's text is empty, FindNext and FindPrev should open the bar instead of searching for nothing. The core call runs inside Guarded, the same as other core calls, and the text goes across as UTF-8. I have to keep the key preview away from the bar, or typing there would turn pages, hence the isAncestorOf check. Tests should cover empty text opening the bar, both directions, and typing in the bar not reaching FormKeyDown.